The order info screen still hard-codes layout and colour values. Its navigation bar height and the default card row height are both written as a literal 44. Section headings use an inline grey RGB colour. Other screens are being moved onto the shared look definitions. This screen should take its bar height, row height and heading text colour from those same shared values. Then a change to the shared look reaches this screen too, and it no longer drifts out of step with the promotion screens and the rest of the plugin.

Right now `addNavigationBar` builds its frame with a height of 44. `addCommCardView` gives `QVDefaultCardView` a height of 44 as well. The `heading` helper colours its `QVLableCell` with `platform::Color::rgb(51, 51, 51)`. The file already pulls `kInset` and `kRowHeight` from `qvlook`, but it does not include the look header directly. It probably gets those names through another include. Since I am now using more of `qvlook`, I will include `qv_look.hpp` directly.

The two 44s look the same, but they mean different things. One is a navigation bar and the other is a list-style row. So the bar uses `qvlook::kBarHeight` and the card view uses `kRowHeight`, which matches how the promotion list and coupon button now use `kRowHeight` for their 44-high rows. Folding both into a single constant would tie bar height to row height, and that would bite the first time someone changes one of them. For the heading colour I will call `qvlook::bodyTextColor()` rather than add a file-local constant. A local constant would copy the value again instead of sharing it.

This should not change anything visible. That only holds if `kBarHeight` and `kRowHeight` are 44 and `bodyTextColor()` is rgb(51, 51, 51), and I still need to check those definitions in the look header. If `kBarHeight` is missing there, it has to be added next to `kRowHeight`. A layout test should pin the navigation bar frame height and the comm card view height. A test should also check the heading label's text colour, so that a later edit to the shared values shows up here as intended.